Drawing text through the toolkit device context costs too much. A window's DC, the progress drawn over a graph and the memory DCs of icons are made afresh for every drawing, and each one builds its fonts and lays out its texts again. Font making should be shared across those short-lived DCs, and text shaping should be reused. The output must not change: every drawn text, first or repeated, has to land on exactly the pixels QPainter::drawText gives it, including centred texts that fall half-way between pixels. A regression here would be visible in every label.

Today each ToolkitDevice keeps only the font it made last, in its Private: the FontKey, the QFont and the name used in the shared table of text widths. Because most DCs live for a single drawing, that memory dies with them. The next DC asks the font database again for the same few fonts. Texts are laid out from scratch on every TextOut as well.

I plan to move FontKey out of Private into the namespace and add a small thread-local list of recently made fonts. It is searched with a SameFontKey comparison, and the oldest entry goes once the list reaches 32. The list is thread-local because QFont is not meant to be shared across threads. It also has to be emptied with the application so that it does not outlive QCoreApplication. On top of that I want to draw from glyphs shaped once, probably with QStaticText or QTextLayout. The simpler route the code already offers is to keep calling drawText and cache only the fonts. That helps less, since shaping is the other repeated cost.

The risk is placement. Pre-shaped glyphs do not necessarily snap to pixels the way drawText does. This matters most for TA_CENTER, where the left edge is minus half the advance and is usually fractional. It also matters for TA_RIGHT, and for the second and later draws, which take the cached path instead of the fresh one.

The test should pin this down pixel for pixel. For several rows (left/top, centred with an odd width, right on the baseline, and centred Greek text for non-Latin shaping) I draw the same string three times through ToolkitImageDC with a selected CFont, transparent background and the row's alignment. Each run is shifted down by 40 and right by one pixel. For the expected image I build the same QFont with FontFromLogFont and paint with QPainter::drawText. The position is adjusted by the horizontal advance for alignment, and for top alignment the baseline is placed at ceil of the ascent, which I take to be the device's rule for TA_TOP. The two images must be equal, and an InkBox check keeps an empty result from passing. Writing the test needs includes for QtFonts.h and QFontMetricsF.